The room window shows a bank button in its tool bar when the room allows it, but the button does nothing useful. The player actions are not wired into the room window either. Those actions are table passwords, seat locating, tips, friend marks and invitations. Props records are not kept. I want the bank to open from that button, with deposit and withdraw working through the virtual keyboard. I also want the player actions to reach the window. Without this, players cannot manage their bank balance or enter password-protected tables from the room.

Right now RoomFrame owns the link, the room data, the console, the game session and the visual pieces: the tool bar, column, notice box and progress panel. It has nothing for player actions, the bank or props. Apply only handles the chat, notice, entered and progress kinds of events. The tool bar can show a bank button, but nothing behind it opens a bank window.

I will give the frame ownership of the actions machinery. A FrameActionsPort derives from the link actions port and routes tips, notices, the password box, seat location, player selection and friend redraws into the window. It needs private access, so I declare it a friend instead of widening RoomFrame's public surface. The frame also holds a RoomActions, the props records, a link bank sender, a bank session, and non-owning pointers to the BankWindow and TablePasswordBox elements. I forward-declare the bank and dialog classes to keep the header light. BuildActions runs once the console exists. BuildBank runs after BuildElements, because the bank window is an element. Apply calls ApplyActionEvent first, so the actions can also see every event.

Destruction order matters. The destructor must reset actions_ before the port, and the bank session before its sender, all ahead of the link teardown. The password notify must check that both actions_ and passwordBox_ are present before it forwards the table, seat and password. For tests, the room log should report the bank button's centre and the bank layout. An end-to-end test can then click the button, accept the empty-password page, and deposit and withdraw using the keyboard's key positions.